Today the installation check writes what it finds (the Resourcen base, the Categories and Modelle directories, whether Modelle exists, and the path to Models.ini) into a process-wide module state. The pak notice comes back through an optional out-parameter, and the result is a bare bool. Tests have to reset that global state before and after each case, and searches depend on it without saying so. The check should instead return everything it found, including the pak notice, as a value the caller owns. Code that needs the installation should get it passed in.

Right now CheckInstallation fills gMod directly. It sets gtResBase from GetResBase or ResBaseChoice::Ask, then derives gtCategoriesDir, gtModelsDir, gbModelsDirOk and gtModelsIni. It returns false at each hard stop and writes the pak notice through a QString pointer, which it clears first. So a failed check can leave gMod half-filled. Every reader of the installation reaches into the global, and the tests call ResetModuleState to undo that.

The fix is to build a local Installation and copy each field into it as it is found. The function then returns a small InstallationCheck holding three things: the resBase it settled on, the pak notice, and a shared_ptr to a const Installation. The pointer is set only when no hard stop is hit. Success means the pointer is non-null, so "ok" is not a separate flag that could disagree with it. I record resBase in the result even before the empty test because a caller may want to know what was tried. The installation is immutable and shared, so searches and the window can hold it without copying, and nothing can change it under them. I could keep writing gMod and also return a value. That keeps two sources of truth, though, and the point is to drop the ModuleState include from this file altogether.

The messages must stay exactly as they are. StopMissingDirectory still fires for Resourcen and Categories. The Modelle warning still only warns and does not stop. The Models.ini error still interpolates the ini path. The pak notice is now set whenever the pak file exists, with no pointer guard. An unset notice stays empty because the struct default-constructs it, which matches the old clear. One edge to keep straight: when Modelle is missing the check still succeeds, with gbModelsDirOk false. That flag has to travel inside the Installation, because nothing global records it any more.

Callers need work. The startup path has to keep the returned installation and hand it on. TestInstallation::Activate should return a shared Installation, built with something like Installation::At, instead of filling gMod, and it should offer a helper that builds the search input. The CLI's ProgramPaths and ToProgramPath should take resBase explicitly. The name key that used to live in gMod probably moves into the search input. Searches should return their problems and messages rather than writing them into gMod, and that still needs a look across hostdata.

The existing table test for stop, warn and pass should now check three things. The installation should be non-null exactly when the row is ok. The notice should come from check.pakNotice. The four paths and gbModelsDirOk should be read from the returned Installation, still pinning the Windows spelling, the case and the trailing-backslash handling. The generated-demo fixture should assert that there are no messages, no notice and that Modelle is present, the last two through the returned object.